Opening a position file does not bound its size: a file far bigger than any real position file is apparently read like any other. It should be refused before anything changes, and the operator should be told that the file is too large and what the size limit is.

The refusal cases for position files cover damaged content: a line cut short, an unclosed quote, and a missing position line. Each one answers with message 484 and leaves the loaded data and file name as they were. Nothing refuses on size. A good file followed by millions of trailing spaces probably still parses, after the whole thing has been read into memory. I want the size checked before the content is read. The refusal should give the usual 484 text, then, after "\r\n", text 3032 filled in with 16 as the limit. The group file loader needs the same check, and its test builds a sparse 17 MiB copy of a good file.

For the test I pad a known-good file with 17 MiB of spaces rather than garbage. That way size is the only reason for the refusal, and the check cannot pass merely because the content is bad. The row should pin down that the state stays at -1, that the messages match exactly, including the line break and the filled-in limit, and that no file name is recorded.